After garbage is dropped, garbage that arrives after a real pause is sometimes not reported as news. The pause is counted from when the drop happened rather than from the line going quiet, so ordinary drops are held back too. Only a flood cut at the cap, read late by a busy event loop, needs that extra caution.

Today `append` clears `dropping_` only when three things hold: nothing is held, `clock_.givenUp(now)`, and at least `GiveUpTime` has passed since `lastDrop_`. `dropGarbage` sets `lastDrop_` from `lastLook_`, so the time of the look that dropped sets the wait. That guard exists for floods, whose reads look spaced out when the loop is busy. But it applies to every drop. A drop made at a late look pushes the window forward, so garbage after a real pause can stay silenced. I want the extra wait only when the drop was a flood. I also want to measure it from the line's quiet time, not from the look.

So I replace `lastDrop_` with a flag, `floodDropped_`. In `dropGarbage` I set it when `bytes_.size()` exceeds `MaxHeldBytes`. After such a drop, the reset needs `clock_.quiet(now)` of at least twice `GiveUpTime`. Otherwise `givenUp` is enough. I need to clear the flag in `restart()` and swap the member in the header. Tests should check three cases. Small garbage, a `GiveUpTime` pause, then new garbage should give a fresh error. A capped flood whose reads come just past `GiveUpTime` apart should stay quiet. The same flood after a quiet of twice `GiveUpTime` should report again.